After a task dialog navigates to a new page while it is open, the window has to show that page completely. The new custom push buttons, the common OK button, the radio buttons and the progress bar must all be visible. This has to hold whether the new page keeps the same window flags or changes them. Parts the new page does not use, such as the expand button and the footer, must stay hidden. The dialog's button results should also match the result values the message dialogs already return. Tests that compare results should then follow those values instead of fixed numbers.

The common button result identifiers in the task dialog header are written as bare numbers today: IDOK 1, IDCANCEL 2, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDYES 6 and IDNO 7. I am tying them to the message dialogs' results, so IDOK becomes mrOk, IDCANCEL becomes mrCancel, and so on through the common-buttons header. Once that holds, the task dialog and ShowMessageDialog report the same value for the same button. The tests in this file still hard-code the old numbers in several places. CommonButtonsReadOkToCloseWithCustomButtonsLeftOfThem expects 100, 101, 1, 6, 7, 2, 4, 3. The escape cases build their buttons from 7, 3, 2, 5 and 1. EscapeWithoutAMatchingButtonLeavesTheDialogOpen clicks button 5 and expects result 5. If the mr values do not happen to equal those digits, these tests would fail for the wrong reason, or they would pass while checking something other than what they name.

So every literal identifier in these tests becomes the named constant: IDOK, IDYES, IDNO, IDCANCEL, IDRETRY, IDABORT, IDIGNORE. The order of the expected results stays the same. One entry needs a note. The last button in the common-buttons test is Close, and it answers with IDABORT because there is no separate close result. I put a short comment next to the array so nobody "fixes" that value later. The custom identifiers 100 and 101 stay as plain numbers because they are the test's own choice. The alternative would be to keep the literals and update them to the new values. That only moves the same fragility elsewhere, so I prefer the names.

The second need is Navigate. The window is rebuilt around stacked parts: panels, separators, a progress bar, a radio group, an expand button and a footer. Visibility in Qt is easy to get wrong when parts are created or reused after the window is already shown. A widget added to a visible parent stays hidden until it is shown explicitly. A path that skips a rebuild when the flags are unchanged could also leave old visibility in place. I therefore want a test that navigates while the dialog is open and checks what the user actually sees.

The new test NavigatedWindowShowsItsNewParts runs two cases. In the first, the new page keeps the same window flags (tdfShowProgressBar). In the second, it adds tdfAllowDialogCancellation. The two cases cover a navigation that may reuse the window and one that has to rebuild more. The start page has a main instruction and the progress bar. Inside the probe, the new config gets a different instruction, one custom button with id 100, and one radio button with id 10. After Navigate, the test checks several things. The window is still visible. Button 100 is visible, and so is the common OK button, which appears when no common buttons are set. The first radio control and the progress bar are visible. The expand button and the footer label are not visible, since the new page has neither expanded information nor a footer. The test then clicks button 100 and expects ModalResult to be 100. That proves the new button is wired to the dialog and not just drawn.

Some edge cases still need a look in the dialog code itself. The check that the old page's buttons are actually gone is only indirect, through FindButton resolving to the new ones. A fixture that is reused across the two cases must reset MainInstruction and Flags each time, which the loop does. Each expectation carries the case name so a failure says which flags were involved.

I still need to check whether any other tests or callers compare task dialog results against bare numbers. They should move to the named constants as well, or to the mr values where they deal with message dialogs.